Today the help file is only looked for beside the program, so an installed copy whose help ships with its resources cannot find it. The help should come from the program's resources, and still be found beside the program when no resource folder is known.

Right now cSharedHelp::HelpFilePath takes Log().programFolder() as the folder. If that is empty, it falls back to QCoreApplication::applicationDirPath(), or to the folder of /proc/self/exe when there is no application object. The start-up now separates the user's folder from the installation's resources. It sets both through ProgramFolder and points the log at the user's folder. So the log's folder no longer says where shipped files such as the help live. The language files and the dictionaries already read from ProgramFolder::Resources(), and the help should do the same.

I ask ProgramFolder::Resources() first. It returns the resource folder if one was set, and the plain program folder otherwise. If that is also empty, for example in a tool that never called Set, I keep the old chain: first the log's folder, then the executable's folder. The comment changes to say the help comes from the program's resources, never from the current folder. A test should set the resources and check that the path lands there. It should also check that with only Set called the path uses that folder, and that with nothing set it still falls back to the log's folder.